The command-line admin tool only offers link checking and folder replacement. There is no way to read the texts inside the drawings into the database from the shell. A server administrator wants to fill or refresh that text index without sitting at the window, for all groups or for a single group. The request is for an admin command, `kumolist --index [--group N]`, that behaves like the existing ones. It should be listed in the usage text, read the same settings, and use the same exit codes for a wrong command or a lost database.

Today `IsAdminCommand` recognises only `--check-links` and `--replace-folder`. `Parse` fills a `Command` that has a `check` flag, the two folders, a group and `dryRun`. `RunAdminCommand` locates the program files, reads the settings, attaches a session and hands off to `RunAdminCommandOn`. That function passes only the arguments, the session, the root mappings and the two streams. So indexing has nowhere to plug in. It also has no way to reach the thumbnailer program, which can now emit a drawing's texts as JSON, and which is what will actually read the drawings.

I add an `index` flag to `Command`. I parse `--index` in the same branch as `--check-links`, because both take no positional arguments and accept only `--group N`. Setting `check` from the literal argument and `index` as its negation keeps the two exclusive. `--dry-run` has to be refused for `--index` just as it is for checking. Otherwise a user could believe a dry run is available when nothing supports it. `FoldersUsable` must be skipped for indexing in both places it runs, because `from` and `to` are empty. `IsAdminCommand` and the usage text both gain the new command, so `main` routes it here and a wrong invocation prints the right help.

The thumbnailer path comes from `LocateProgramFiles`, which `RunAdminCommand` already calls. I pass `files.thumbnailer` into `RunAdminCommandOn` as a new trailing parameter, which the header defaults to empty. That default keeps existing callers and tests compiling unchanged. The alternative was for `RunAdminCommandOn` to locate the program files itself. I reject that because `RunAdminCommandOn` exists precisely so tests can drive it with a prepared session and mappings, and it should take its inputs from outside.

Once parsed, indexing leaves early. It calls `RunIndexCommandOn` with the session, a `DrawingTextJob` carrying the thumbnailer, the mappings and the group, plus the streams. The real work lives in the index command module, where it can be tested apart from argument handling. Its exit codes and lost-connection behaviour still need a look to be sure they match the documented 2 for a lost database. The group value arrives already validated as positive, or as 0 meaning all groups, the same as for the other commands.

Tests should pin down these behaviours. `IsAdminCommand` accepts `--index`. `--index --group 3` parses and reaches the indexer with group 3. `--index --dry-run`, `--index --group 0` and stray arguments print the usage text and exit with the usage code. `--check-links` and `--replace-folder` keep behaving as before, including `--check-links` still refusing `--dry-run`. A test can also call `RunAdminCommandOn` without a thumbnailer for the non-index commands, to confirm the default parameter leaves them unaffected.